A recording made with --record is written only when the run ends. A crash or kill therefore loses the whole recording. A failed write also only returns false, with no reason given. The recording should reach disk as the run goes, so at most the last few seconds are lost. When a write fails, the run should say why.

Right now the Recorder holds the script in memory. finish(lastTick) appends a closing hold of the held keys, and it does nothing when lastTick is 0 or the last event is already at or past lastTick. save() then hands script_ to saveScript and returns a bool. Nothing reaches disk before the end, and a failure comes back without a reason. I want a checkpoint(path, lastTick, force) that writes the recording at most every kCheckpointSeconds (5 s) on the steady clock. It writes at once when force is set or on the first call, when lastWrite_ is still negative. The write needs the closing event, but it must not mutate script_, because recording goes on afterwards. So I am pulling finish's logic into a const snapshot(lastTick) that returns a copy with the closing event added. finish then just assigns that snapshot.

saveScript now returns a string and writes through the temporary-file-and-rename helper. Because of that, save and checkpoint return an empty string on success and a reason otherwise, and a cut checkpoint never replaces a good file. Each caller of save still needs a look for the new return type. The driver probably calls checkpoint every tick, and forces it on a stop signal. Tests should pin three things: snapshot leaves script_ alone, snapshot matches finish, including when lastTick is 0 or at the last event, and a second unforced checkpoint within the interval writes nothing.